In the ChangeLine tests, two tables of cases are laid out by hand so that each row's values and trailing comments line up in columns: the price/quantity/tax table and the invalid-box table. When the code formatter runs over the file, it reflows these rows and destroys the alignment, which makes the tables much harder to read and review. The tables should keep their hand layout through formatting, and nothing else about the tests should change.

Two tests, PricesAndQuantitiesAreTakenAsTypedAndTheTaxWorkedOutAgain and ABoxThatHoldsNoNumberIsRefusedAndNothingIsWritten, each build a const Case cases[] array. The rows are aligned by hand: in the first table the numeric fields are spaced so that the explanatory comments after each row line up, and in the second the nested brace initializers sit one case per line. clang-format treats these as ordinary braced initializers. It probably repacks or re-indents them and collapses the padding before the trailing comments, so every format run turns a readable table into noise and shows up as churn in review.

I could reshape the rows so that clang-format's own output reads well enough, or change the style settings for the whole project. Reshaping loses the aligned comments, which carry the meaning of each case. A project-wide setting would affect far more than these two tables. The narrowest fix is to wrap each array in a clang-format off / on pair, from just before the declaration to just after the closing brace, so the loops and the SCOPED_TRACE calls are still formatted. No test behaviour changes. The check that matters is that running the formatter over the file afterward leaves both tables byte-for-byte as they are. Other tables in the project built the same way probably need the same treatment, and that is worth a look.